Some cameras do not deliver the format we set on them. Their driver settles on another size or frame rate, or the camera switches mode while it runs. The capture graph then stalls on a format mismatch and no frames arrive. Even when frames do flow, the reported connected type still describes what was asked for rather than what arrives. Capture should keep running with whatever size and rate of the chosen subtype the camera really sends, and the intake should follow it. That delivered format should be remembered as the one to request next time.

Today `Link` puts the device's fixed caps, `deviceSide`, straight on the sample grabber. On the decode path it puts a fixed raw caps on `decodedFilter_`. `CheckAndStoreMediaType` copies the parsed type into `connected_`, and `ConnectedType()` returns that copy. A filter with fixed caps refuses any other size or rate. So a camera that adjusts the requested format, or changes mode mid-run, stops with a negotiation failure. Even if that didn't happen, `connected_` would never change after connection.

I want the filters to keep the requested format as the first choice, so the device still takes it when it can. As a fallback they should accept the same media type at any size and rate. A small helper can copy the fixed caps and append a second structure with the same name. That structure carries over only the `format` field, if there is one, and drops width, height and framerate. Removing the filter altogether would lose the request. Keeping it fixed is the bug.

Ordering is a trap, though. A source that sends a caps query with its own caps as the filter, intersecting in its own order, gets the answer in that order. It then fixates to its first listed size of the subtype, not the one we asked for. I'll put a probe on the grabber's sink pad that catches caps queries after they are answered, the pull side of a downstream query probe. It moves every answer structure that can intersect the grabber's first caps structure to the front, keeping the rest behind. It should do nothing if the query isn't writable, if there is no answer or the answer is ANY, or if the grabber holds no caps or empty caps. The grabber pointer is passed as user data and stays valid as long as the grabber does.

For the intake to follow the delivered format, `ConnectedType()` has to come from the frame bridge, `bridge_.CurrentType()`, which is readable from any thread, and `connected_` goes away. I still need to check that the bridge is given the connected type before the run in place of what `CheckAndStoreMediaType` used to store. Otherwise the type seen before the first frame would be empty.

To remember what was really delivered, both `ClearGraph` and `Teardown` get a step after `bridge_.Detach()` and before a new `bridge_.Reset()`. If the bridge saw at least one format change, its current type goes into `ThePreferredFormat()`: subtype, width, the absolute value of the header height (bottom-up headers may be negative), and the time per frame when it is positive. A type whose subtype is `kSubtypeNone` is ignored. Gating on `FormatChanges()` keeps a normal run from rewriting the user's preference. The reset has to come after reading, so the next graph starts clean.

A test needs a camera that claims every YUY2 size and rate in its caps query but always settles on 160 x 120 at 15 fps. With 320 x 240 preferred, activation should succeed and report width 320, both in `ConnectedType()` and in the sink, before the run. After running, frames should flow, the connected type should become 160 x 120, and after teardown the preferred format should hold 160, 120 and the 15 fps frame time. Existing capture tests with fixed-format simulated sources should still behave as before.